Looking up a stored correction by page and element in the edit list scans every record. Large documents carry many corrections, so recording and reapplying them after each build gets slow. Lookups should stay fast as the list grows, with the same results and record order.

Today `TListEdit::indexOf` walks `records_` from the start and compares `page` and `element` on each record. `find`, `add` and `record` all go through it, so recording n corrections costs quadratic time. I'll keep the vector, since list order matters when the records are applied. Beside it I'll keep a hash from a combined page:element key to the record's position. I'll build the key by shifting `page` into the high 32 bits and casting `element` to `quint32`, so a negative element can't sign-extend over the page bits.

The index has to stay in step with the vector. Every insertion goes through one helper that writes both. `add` replaces a record in place under the same key, so its position doesn't change. `record` used to default-construct a record and only set `page` and `element` afterwards. Now it has to set them before the record is inserted, otherwise the key would be wrong. `clear` must empty both containers. I still need to check whether any other code erases or reorders `records_`, because that would leave the index stale.

Tests should cover:
- `find` after `add`.
- Replacing a record keeps the count and position the same.
- Calling `record` twice with one key yields a single record.
- Negative element values work.
- `find` returns null after `clear`.